Rendering a style today only produces the bare drawing. The frame and text chosen in the frames and add-text windows are never applied, so frame and text options are ignored. A render should finish the drawing with the frame and text when they are asked for, and report when either one cannot be drawn.

Right now EngineSession::Render builds the RunInputs with a copy of the previous result and returns whatever RunStyle gives back. Nothing after the run looks at the finishing parameters, so addFrame and addText in params_.finishing have no effect. The fix is a finishing step after a successful run. It passes the source size, the frame settings, the chosen custom frame and, only when addText is set, a text overlay step to Finalize. I keep the FinalizeOutcome so the windows can read it later.

I would rather have a separate Finish method than pack this into RunStyle, because finishing is the same for every style. If the run fails, Render returns that status and skips finishing entirely. I set state_.busy while finishing runs, because finishing still counts as part of the render. A frame error takes priority over a text error, so I return the frame status first. The session also needs storage and accessors for the frame, custom frame and text settings. A test should check three things: a failed run skips finishing, a frame error comes back ahead of a text error, and with addText off no text step is passed.